When I press the stop button or Ctrl+C during receiving, a mail that is partway through downloading gets cut off at once, even when the server is answering at a normal pace and would finish in a moment. Cutting the connection in the middle loses the deletions of the mails already filed, so those mails come back as new on the next run. A stop should let a mail that is almost done finish, so the filed mails are really deleted. A stalled or trickling server should still be cut off.

Right now the run gives the POP3 session a stop check that returns true as soon as a mail's headers or body are on their way and `progress_.abortRequested()` is set. So a stop during a transfer aborts it immediately. The comment says deletions and the logout that carries them out still go after a stop. But if the connection is cut midway, the session probably never reaches a clean QUIT. The server then discards the DELEs it has already received, and the cards filed earlier come back next time.

I don't want to drop stopping mid-transfer, because a server that stalls or trickles has to be cut. I also don't want to rely only on a timeout, since that could be a minute. So I'll add a grace period: the first time the check sees both `transferring` and an abort request, it starts a `QElapsedTimer`, and it returns true only once the elapsed time exceeds a constant `kStopGraceMs` of 3000. The timer is never restarted. If a later mail is transferring, the grace is already used up, and that is what I want: a stop asked once does not keep being put off. Deletions and logout stay outside the check as before.

The test server needs three additions. It needs a retrieval that arrives whole after 1.5 seconds, inside the grace period. It needs a count of deletions that are only committed at QUIT, and reset by RSET. It needs a record of the last RETR number. The test sends SIGINT during the slow second RETR. It should pin down that both deletions are done, that the output says cards=2, that the exit code is non-zero, and that the remaining mail is named in the message. The existing trickle case should still end in bounded time.